Several test suites each carry their own copy of the same scaffolding. Each copy builds a per-test temporary directory from the test name and process id and removes it afterwards. Each also has its own helpers to read a file into lines and split a line on tabs, its own reference engine records, and, in the parameterised results test, a lambda that names cases. These copies have started to drift: the directory prefixes differ, and only some copies sanitise '/' in names. This boilerplate should live in one place that the suites share, so new tests stay short and behave the same way.

In the results test file, ResultsTest::SetUp builds a directory name from "steamcard_results_", the suite name, the test name and getpid(), and replaces '/' with '_'. It then clears and creates that directory under the system temp path. TearDown closes the calculator's result files and removes the directory. The file also defines ReadLines, which reads a file in binary mode line by line, and SplitTabs. ModifiedConsumptionTest uses an inline lambda that returns param.name as the case name. The cycle and CLI tests repeat almost exactly this code. The steam-table test does the same with a different prefix, "steamcard-stm-", and there the name is not sanitised. So the copies are already diverging. That is the reason to centralise.

I plan to add three small support headers. One is a TempDir object that creates a unique directory when constructed and removes it when destroyed. One holds the text helpers ReadLines, SplitTabs and Lines. One holds a CaseName() functor for test-parameter naming. A separate header for the reference engines covers the other suites. I prefer an RAII member to a shared base fixture class, because the fixtures differ. Some need SetUp for other work, such as ClearFpFlags or writing the engine file, and RAII keeps cleanup correct even if SetUp asserts. I will keep `fs::path dir` as a member initialised from `temp.Path()`, so existing test bodies keep working without edits.

Member order matters here. `temp` must be declared before `dir`, so that the path exists by the time `dir` is initialised. It will not, however, outlive `calc`, because members are destroyed in reverse order and `temp` is declared after `calc`. TearDown still calls calc.CloseResultFiles() explicitly, before the directory goes away. That ordering needs to hold. The unique name still has to separate parameterised and concurrent tests, so TempDir should handle '/' in test names and include something per-process. CaseName() has to work with AdmissionCase, whose member is `name`. It probably reads `param.name` generically. That needs checking against every parameter struct that uses it.

I will drop the <unistd.h> and <fstream> includes from the files that no longer need them. In the CLI test the file-writing SetUp stays, and the engine builders take a name argument there. So the shared TwoCylinderLoco and MillEngine must support both call forms. The tests themselves should pin down the unchanged behaviour: the results, cycle, CLI and steam-file suites still pass. A quick check is also worthwhile that the directory exists during a test and is gone after it.